A unit can be flashed correctly and still fail to get its line written to the station record. Today that outcome is not counted or labelled anywhere. The station should report these units as "not recorded", both per unit and in the run summary. An operator needs to know which flashed units have no entry in the record.

StationCounters now has four outcomes: done, already current, failed and aborted. `text()` maps each one to a label, `count()` bumps the matching counter, and `summary()` prints all four. I'm adding a fifth value, `Result::NotRecorded`, to the enum. Both switches need a case for it, or the compiler will warn about an unhandled case and the label will come out as the one `Aborted` gets after the switch. In `text()` it gets the label "not recorded". In `count()` it increments a new `notRecorded` member, which the header must declare and initialise to zero. The Station class keeps its own `m_notRecorded` and resets it in `start()`. It takes the detail from the record line's "record_error".

For the summary, I'd rather not make every run print ", not recorded 0". That suffix only appears when `notRecorded > 0`, so summaries of ordinary runs stay as they are. Tests should cover two things. First, `text(NotRecorded)` returns "not recorded". Second, the summary leaves the suffix off at zero and ends with ", not recorded N" once N is at least one.